Offloading a plan with many items is slower than it needs to be. For every item, the offload step rereads this drive's journal records to check for clashes with places already held, and reads them again when it has to pick a free name beside something already on the drive. A run should read the journal once and still refuse or rename items exactly as it does today, including against items moved earlier in the same run.

Today OffloadEngine::run builds a fresh OffloadExecutor for each item. Inside it, chooseDestination calls checkNotOnDrive, which refuses an item whose original path or drive path (or a folder above or below it) is held by an active record of this drive, ignoring letter case. When something foreign sits at the destination, it also calls takenRelativePaths to build a lower-cased set for uniqueRelativePath. Each call goes back to the journal, so the cost grows with items times records. I'll move this logic into a separate index that reads the journal once, answers both the clash check and "is this path taken", and is shared across the run. The engine creates the index and passes it to each executor. The constructor defaults to building its own index, so single-item callers keep working. I'll change uniqueRelativePath to take a predicate instead of a set, so nothing has to copy the set. The beginsWithFolder helper moves along with the check.

The hard part is keeping the index current. After inserting the record I refresh it, so later items in the same run see the place as held. After copyAndSwap I refresh from the stored record, because its phase changes. On failure, recovery may release or keep the place, so I reread that record and refresh before rethrowing. If that read itself fails, the place stays held, which means refusing rather than clashing. The existing test should build the index directly and keep pinning the refusal rules: alreadyManaged versus olderCopyOnDrive, records on other drives, folder overlap versus a sibling whose name only begins alike. It should also check isTaken.